Today the Linux shell creates the desktop folder whenever anything asks where it is. It does this even when no capture goes there, such as a save to a chosen folder or a pipe to standard output. It also creates every missing parent, so a desktop under an unmounted drive's path gets a stray tree built in the home. The desktop folder should be made only when a capture is actually saved there, and only its last component. If the parent is missing, the save should fail with the usual "cannot be created" message.

TLinuxShell::SpecialFolderPath works out the XDG desktop folder. It then calls create_directories on it, ignoring the error, and returns the path. Any lookup therefore has a side effect. The end-to-end tests can only assert that the desktop folder is empty after a capture to a chosen folder or to standard output, not that it is absent. The recursive creation is the worse part. A user-dirs.dirs that points at "$HOME/unmounted/Desktop" would make "unmounted" and everything below it. I could keep the creation inside the lookup and just switch to create_directory. But the lookup would still make folders nobody writes to. So I am moving creation out of the lookup into a separate IShell call, CreateMissingSpecialFolder. SaveCapture calls it only on the smDesktop branch, right after GetDesktopPath.

The interface default does nothing, so shells whose folders always exist need no change. The Linux override looks up the path, returns early if it is empty, and calls create_directory, which makes only the last component and leaves failures to surface when the file is opened. The Qt shell probably needs the same split, and its test should pin that down. The lookup must leave nothing behind. After the call the folder must be a directory. With user-dirs.dirs pointing under a missing parent, the parent must not appear. The end-to-end tests can now assert that the desktop folder does not exist on a fresh account and after captures that go elsewhere.